On folders with very many files, a conversion run keeps every input name, and every name listed in a case-folding output folder, as a separate string for the whole run, so memory grows with folder size. Memory should stay modest however large the folder is, with inputs handled as each batch needs them. If the output listing cannot be kept whole, it should prove no name rather than give wrong answers.

Today the OutputNames constructor lists the output folder, when it folds names and cannot tell names found, and puts each name into an unordered_set of strings. ReachesItself then looks a name up with count. TakenForEarlier takes a vector of all the run's inputs at once and returns a vector of flags. That forces the caller to gather every input name before converting anything, so both the input names and the listing live as many small strings for the whole run.

I will keep the listed names in a NameBlock: a compact store that is sorted once after listing and searched with Contains. Add may refuse a name, probably when the block runs out of room. After the first refusal I stop adding and treat the listing as failed. listed_ becomes false and the block is cleared, so a folding folder falls back to "not proven" and ReachesItself answers false instead of giving an answer from a partial listing. Sorting an empty block must be harmless. The one-shot TakenForEarlier turns into a small stateful EarlierNames that answers one name at a time in conversion order, from one thread. The run's caller can then take inputs from the search batch by batch instead of holding a full vector. That caller and the header both need updating.

Tests should pin down three things. A listing that cannot be kept makes ReachesItself return false under folding. Taken is false for the first name and true for a later name that differs only in ASCII case. Taken is never true where the folder keeps names apart.